Supervisors have no way to manage a camera from the desk. They cannot take it away from the operator who holds it, reserve it for one user, or take it out of service. The only rule for who steers a camera is the priority test between sessions. A supervisor needs to give a camera to one user's sessions, or to nobody, for a set time. Everyone watching should be told clearly who it is reserved for. The reservation must end when its time is up or when it is lifted. This is what lets a site hand a camera to a specific person, or fence off a broken one.

Today the arbitration knows only holds. `Admits(camera, sender, priority)` decides whether a command may take or keep a camera, purely by session key and priority. A hold ends when it lapses, when it is revoked, or when the camera is removed. Watchers learn of it through an `Announcement`, in which the holder's key gets `toHolder` and everyone else gets `toOthers`. A connection that starts working with a camera gets only the CAMERA message in its `Selection`. Nothing carries a notion of "this camera belongs to user X for a while". Nothing addresses a camera by a supervisor's Pelco number from outside, because `CameraByPelco` is private.

I want the reservation to live in the camera's own state next to the holder, not in a separate table. The priority test then has to consult it, so `Admits` gains the sender's user. While a reservation stands, only sessions of that user pass, and they compete among themselves by priority as before. A reservation for nobody admits no one. I prebuild the two fixed notices, "#0000F0 Reserved for you" and "#F00000 Out of service", as members like `youHaveControl`. The per-camera "Reserved for <user>" text is built once, when the reservation is made, and kept with the camera. That way announcing it to many watchers does not rebuild the text.

The notices differ from hold notices. "Reserved for you" goes to every session logged in as the user, not to one holder key. So rather than a new announcement shape, I add an optional `ownUser` pointer to `Announcement`: when it is set, `toHolder` goes to that user's watchers. A connection that comes to work with a reserved camera also needs to learn the state. `Selection` therefore carries a second notification to send after the CAMERA message, chosen per user.

The edge cases follow the rules in the header comment. A second supervisor's reservation on a reserved camera is refused with a reason, and nothing changes. The same supervisor may replace their own. On reserve, a hold by someone who is not the reserved user ends at once, as a lapse would, but the watchers are told the reservation instead of the lapse text. A hold by the reserved user survives. Unreserve leaves any hold running as an ordinary hold and tells nobody, while with no hold the watchers hear "#0000F0 ". A supervisor's release ends both the hold and the reservation and always announces "#0000F0 ", even if neither existed.

Expiry goes through the service's hold timer. The timer needs the next deadline and a call that ends everything due by a given time. Removal has to hand back the reservation so a reload that rebuilds the camera can put it back quietly; the new camera has no watchers, so nobody is told. Camera rules may carry their own lock time, so a per-camera `SetLockTime` is needed. A simple "neither held nor reserved" query is probably what the safety rules want before acting on their own. `CameraByPelco` becomes public for the supervisor actions. The service and the removal path still need a look to wire all of this in.

The test driver should gain `reserve`, `unreserve` and `release` verbs. The tests should pin down a conflict between supervisors and its reason, a foreign hold ending on reserve while the reserved user's hold stays, and the exact notices each group receives. They should also pin down that unreserve is silent while held and announces when free, that release reports both the hold and the reservation, and that a reservation ends at its deadline.